The email report window names its widgets in a mix of styles: ToAddress, SubjectEdit, EmailSummary and SentImage in PascalCase, and ref and code as bare words that don't say what kind of widget they are. Most of the neighbouring members, such as messageEdit, sendButton and sentTimeLabel, are camelCase names that end in the widget kind. The odd names make the code and its tests harder to read and to search. Please rename these widgets, and the matching ones on the contact tab, to the same camelCase style, and keep behaviour unchanged.

The EmailWindow members today mix two naming styles. The send panel builds SubjectEdit, ToAddress, ref and code. The sent panel builds EmailSummary and a SentImage array of thumbnail labels. All of these sit next to messageEdit, sendButton, pleaseWaitPanel and sentTimeLabel, which are camelCase and end in the widget kind. The contact tab has the same mix with UseContactInfo, FromTime, ToTime and contactDay. Single-word names like ref and code are the hardest to search for and don't say they are line edits. So I'm renaming for consistency: subjectEdit, toAddressCombo, referenceEdit, codeEdit, summaryEdit and thumbnailLabels on the window, and useContactInfoBox, fromTimeCombo, toTimeCombo and contactDayCombo on the contact tab.

This is a rename only, so every use has to move together. That covers the panel builders, including the Named object-name strings, which I update to match the members. It also covers BlankThumbnails, RefreshOutboxList, ShowOutboxReport, OpenButtonClick, SendButtonClick, SaveReportToOutbox, BuildReportHtml and SendReportEmail, plus the constructor line that unchecks contact info. Changing the object-name strings is a choice: anything that looks widgets up by name, such as findChild calls or style sheets, would break silently. That still needs a look across the project. The thumbnail labels' names are built with a "SentImage%1" pattern, and I have to decide whether that pattern follows the member rename, then check whatever relies on it. The contact tab's own header and builder also need the renames.

I'm not adding accessor methods or wrapper names to keep the old spellings alive. The tests already reach the members directly, and two names for one widget would defeat the point of the cleanup. Doing all the renames in one change keeps the build from ever sitting half-renamed.

The ReportWindowTest fixture uses the old names in its Send helper and in several cases. It sets the subject, reference and code, checks that a refusal keeps them, and reads back the to-address after open-and-resend. These become the new member names. The assertions themselves stay as they are, so the tests confirm that sending, the refusal checks and reopening still behave identically after the rename. The expected message strings, typos included, are left untouched, because this is not a behaviour change.